The fitted oscillator always starts from its release point at t = 0. A recording usually starts a little before the pendulum is let go, so the model cannot line up with the measurement. Students need to set the release moment, with the model resting at the release point until then.

Today `OscillatorModel::at(t)` treats `t` as time since release. The free motion starts at rest from y = a at zero, and the driven term also runs in that same `t`. A recording that begins before the release therefore always sits offset from the curve. Shifting the measured samples would also line them up, but it changes the student's data. Instead I add a release time to `OscillatorInputs` that can be fitted like the other parameters. A default of 0 keeps the current behaviour.

In `at()` I compute t = time − releaseTime, so both free and driven parts run from t0. When t is negative I return the position at releaseTime with zero velocity. That recursive call ends at once because t is exactly 0 there. While in that function, the driven case with friction but no spring probably needs its own drift branch, so the curve does not jump as Ωe → 0. The UI field and saved settings for t0 still need a look. Tests should pin a flat, zero-velocity curve before t0 and continuity at t0. Changing t0 should shift the curve without changing its shape.